The parameter table in the cabinet names-and-defaults test is laid out as a hand-aligned grid, four entries per row. Running the project's automatic formatter reflows it into a long, hard-to-scan list. The formatter should leave that table exactly as written so expected names and defaults stay easy to check by eye.

The test OldLurioHesperoneCabinet.NamesDefaultsAndStoredValues builds a local array of anonymous structs pairing each parameter index with its expected name and default. It then loops over the array, checking getParameterName for each index. The initializer is written as a grid with column-aligned padding, four entries per line, so a reader can scan it quickly. clang-format does not keep that kind of manual alignment. It probably collapses or rewraps the braces, and then the grid is lost and every format run produces churn in this file.

The smallest fix is to put a clang-format off marker just before the table declaration and a matching on marker right after its closing brace. That scope keeps everything else in the test under normal formatting. I'm not changing the project-wide style settings for one table, and I'm not reshaping the data just to fit the formatter. The test's behavior doesn't change, because only comments are added. What needs confirming is that a format run now leaves the table byte-for-byte intact and that the test still compiles and passes.